When a folder is set to keep its tables open after their last cursor closes, the empty journal of a shared table should stay on disk until the folder itself is freed. This lifetime isn't pinned by the existing shared-table journal test. It should be, so that journal cleanup doesn't regress or become inconsistent with how long the table stays open.

The existing test in FailureCasesTest already pins the default case for the "Codigos" table. The journal survives between operations while a cursor is open, it disappears once the last cursor is reset, and the table still verifies afterwards. What the test doesn't cover is a folder configured with SetKeepTablesOpen(true). In that mode the table probably stays open after its last cursor goes away, so the journal should follow the table's lifetime rather than the cursor's. It should vanish only when the directory closes. I want the expectation made explicit so that a change to either journal cleanup or the keep-open logic can't silently break it.

I'll extend the same test rather than write a new one, reusing its journal path and helpers. I turn keep-open on, open a fresh cursor, append code 9 and reset the cursor. At that point the journal must still exist and must be void. I then call session->FreeDirectories() and clear the directory pointer, and the journal must be gone. If the implementation doesn't already behave this way, the close path needs a look.